The exit test for the main window does not exercise a real backup. It bumps a global running-jobs counter by hand, so it never checks that answering Yes actually stops a running job and waits for it. Now that jobs go through the dialog's job runner, the test should start a real Download now against an unreachable connection and hold the job mid-run. It should then check that No keeps the window open, that Yes ends it only after the job has stopped, and that the job's last status reads as an error.

Today ExitAsksWhileJobsRun fakes a running job by calling runningJobs.fetch_add(1) from backup/run_backup_job.h. The dialog's OnCancel and StopJobsAndEnd no longer read that global. They ask runner_->RunningJobCount(), and on Yes they call StopAll and wait for the job on a separate thread before posting EndDialog. The counter therefore no longer reaches the dialog, and the test has to drive a real job through the runner. The include of run_backup_job.h can go as well.

To get a job that stays running long enough, I use the options hook for Download now requests, through EchoDownloadNow, with a HoldingStatusEcho that blocks the job's thread at the first status text starting with "Connecting...". I save a connection "shop" pointing at 127.0.0.1:1, select it and click control 1018. Then I wait up to 10 seconds for the hold. That puts the job in a known state before close(), which is steadier than hoping a connect attempt is still in progress.

The No path stays as it is. After Yes, finished must still be 0, because the job is held and the runner is waiting. Release() lets the job continue, and it should then stop and end. I wait up to 10 seconds for finished, which is above the 5-second stop wait. I pin RunningJobCount() at 0 and the last echoed text at "Error occured", so the stopped job is shown to have ended through its error path and not to have been abandoned by the timeout.